The test double for platform dialogs handles message boxes and help requests, but it cannot stand in for a save-file dialog. Tests need to script a save dialog's answer, or its cancellation, and check which file name the code under test offered.

FakeDialogs swaps in its own platform::Dialogs binding through a BindingOverride. Today it records MessageBoxes and answers them with MessageBoxAnswer, and it records HelpCalls. It leaves GetSaveFileNameW unhandled, so any code that opens a save dialog cannot be tested with this fake. I'm adding two public members. SaveFileAnswer is the path the dialog "chooses", and an empty answer means the user cancelled. SaveFileOffers records whatever lpstrFile held when the dialog opened. This matches the plain public fields the class already uses instead of a callback interface, and it lets a test read the offered default name.

Edge cases matter in the lambda. lpstrFile may be null, so I record an empty string in that case. The answer plus its terminating null must fit in nMaxFile, so I return FALSE when SaveFileAnswer.size() is at least nMaxFile rather than overflowing the caller's buffer. Otherwise I copy the string with its null and return TRUE. Tests should pin down three cases: cancel on an empty answer, rejection of an answer too long for nMaxFile, and recording of the offered name.